The file-operation menu sends users the wrong way when the folder chosen in the tree is read-only or protected. The greyed-out items' tooltips tell them to pick a sub-folder, yet the list's keys already delete, duplicate or rename the selected files whatever the folder. The tips should say what the menu does not offer and name the keys that still act. The delete confirmation also says "des " 1 " fichiers" for a single file, which reads badly and needs a proper singular. Two tooltip typos need fixing: "limage … pelin écran" and "boite".

FolderLockReason gives the tooltip for the menu items that are switched off when the tree's folder is not Writable or not Modifiable. The non-writable text says the files can only be copied. The protected text tells the user to choose one of its sub-folders to move or delete. Both are misleading, because the list's keys act on the selected files no matter which folder is chosen in the tree. I'll rewrite both reasons to say what this menu offers and then name the keys. For a non-writable folder that is Suppr, CTRL + D and CTRL + N. For a protected one it is only Suppr and CTRL + D, since rename stays enabled there, as the test table's rename column shows. I'll also add a short comment explaining why the tip names the keys instead of pointing elsewhere.

DeleteQuestion always runs the plural sentence through FormatText with the count. I'll branch on count == 1 so a single file gets its own singular sentence, and keep the plural form for everything else. The trash reminder stays appended after a blank line either way. In RetranslateTexts I'll fix the two typos in the Exec and Preview hints. The changed source strings will need their translation entries updated.

For tests, the menu-enabling data table gets a column holding the key phrase each locked folder's tip must contain. That phrase is checked on every disabled action, along with a check that "sous-dossiers" no longer appears. The ordinary folder keeps empty reasons. A separate test should compare the first line of DeleteQuestion(1) against the singular text, and the first line of DeleteQuestion(3) against the plural text with the count, so both branches are covered.